Every block the comm write thread sends wakes it through a kernel event (DataEvent), and every write signals SpaceEvent even when no caller is waiting for room. This costs system calls per block. The wanted outcome is the same data and close behaviour with cheaper hand-offs, so sustained writing stays fast.

Right now Append sets DataEvent under writeLock_ after adding bytes. Execute waits with VaWaitForAny on CloseEvent and DataEvent. After each write it resets or sets DataEvent under the lock and always sets SpaceEvent. On POSIX those are eventfds, so every hand-off is a syscall even when nobody is waiting. I'm replacing DataEvent with a TVaWaitWord, Signals, with kData and kClose bits. Append ORs in kData under the lock and calls Wake outside it. Stop ORs in kClose and wakes. The thread clears kData under the lock when the buffer empties, so bytes added meanwhile keep the bit set.

CloseEvent stays, because it still ends a wait on the device. SpaceEvent is only set when spaceWanted_ is true. Append raises that flag under writeLock_ before its first look at fits(), so no removal can slip between the look and the flag. It clears the flag on both the fitted path and the time-out path.

A test should cover three things: a full buffer whose Append wakes when room appears, an Append that times out, and Stop ending an idle thread.